When a fixed-width record line is longer than a record, the row for it gives no hint of the surplus. A row's text can also carry invalid UTF-8, either from a file name in another encoding or from a parser message cut off mid-character. Overlong lines should be reported with their real length, and CSV/JSONL output should always be valid UTF-8 so that downstream tools can read it.

Right now RecordLine holds only `length` and `record_length`, so a row's message can talk about a short record or one ended by a NUL byte, and nothing else. The reader keeps no more than max_line bytes of a long line, which means `length` may be a truncated figure and the true length of the line is lost by the time the row is built. I'm adding `full_length` as a uint64 to RecordLine. The reader counts the dropped bytes and fills it in, the grouper passes it through, and the message builder can then report a line that runs past REHABCMG_RECORD_LENGTH. I'm also updating the comment on `length` to say it covers only what was kept.

XML parser descriptions are cut to a fixed size, so they can stop partway through a multibyte character. I'm declaring `without_cut_character` here so the grouper can trim that partial tail before the description goes into the note. Trimming it keeps the message intact, where replacing it would leave a U+FFFD at the end for each of its bytes. Any other invalid byte still gets replaced when the text is escaped. Tests should cover several cases: an overlong line with CRLF and with a lone CR, a line longer than max_line whose full length still comes out right, and a description cut after one, two and three bytes of a four-byte character.